Tests for the collection run lean on process-wide state: the run directory comes from a global getter, and file write faults and read observers are set through global testing hooks. Each fixture has to reset these hooks in its destructor, so a forgotten reset leaks into later tests. Run-wide state should instead be carried per run, so tests can set it locally without cleanup.

Today the product list test fixture clears its write fault in its destructor by calling SetWriteFaultForTesting with an empty hook. The completed-record fixture does the same and also clears SetReadObserverForTesting. Expected log paths are built from GetRunDirectory(). All of this is global, so tests are coupled through hidden state. The cause is that the code under test reads the run directory and the file hooks from globals. I am making them explicit: a RunContext that holds runDirectory and a files member with writeFault and readObserver. It is passed into CollectionRun, ReadRunSettings and OutputFolder, and its runDirectory into the path helpers such as FailureLogPath and RunSettingsFilePath. The fixture probably owns a context_, so nothing outlives a test and the destructors can go.

File primitives and gbk move from text/ into base/, so every include has to change with them. In this file the expected path for a list that cannot be written is now built from context_.runDirectory. The test still checks that the log names that path and that one message box is shown. The fixture itself also needs a look, to confirm that it sets up context_ and passes it through.